Several files in the project do not match the project's formatting style. Long lines run past the column limit, and trailing comments are not aligned. Bring this test file, and the others that drift, back into line with the formatter so that it reports no differences and later changes show only real edits.

In this test file, two spots disagree with the formatter. In the every_year_as_its_own_biweight test, the "// a gap" comment on the continue line does not line up with the "// many ties" comment on the next line. In leaving_out_the_weight_summary_changes_no_mean, a single-statement for loop that fills cols[j][k] is written on one line that runs past the column limit. I fix both by applying the formatter's rules and nothing more. I align the trailing comment and move the loop body onto its own indented line. I do not add braces or restructure the loop, because that would go beyond what the formatter enforces and mix style edits with code edits.

Behaviour must not change. The expressions, loop bounds and gap condition stay exactly as they are, so the tests should pass just as before. Other files have the same kinds of drift, such as long assignments, wrapped rcurve calls and misaligned comments, and get the same whitespace-only treatment. The check that matters is that the formatter reports nothing for these files afterwards.